Writing the file list for a large tree is slower than it should be. Every row of the text output is first built as a vector of cell strings and then joined into a line, so a tree with tens of thousands of files makes tens of thousands of short-lived vectors and strings. The list should be written faster, and its bytes must not change for any column order, path form or line ending.

Today formatFileResults calls rowCells for each file whose result is ok to build one string per shown column. It then hands that vector to appendRowLine, which writes each cell through appendWithEol and follows it with cellSeparator. The numbers only become strings to be copied into the output once. I want a second entry point that writes a file's row directly from its FileMetrics. For the file-name column it uses the path, or fileNamePart of it when the full path is not wanted, and still goes through appendWithEol so an embedded line feed is written as the chosen eol. Every other column is formatted with std::to_chars into a small stack buffer from columnValue. I keep appendRowLine and rowCells as they are, because another caller (Orbek, working from the list's cells) still uses them. Rebuilding that path around counts would be a larger change for no gain there.

The risk is that the two writers drift apart, so the test compares them byte for byte. It covers full and basic metrics and an empty FileMetrics, including the -1 values in the basic one. It covers full and reordered letter sets and a short order. The paths include a non-ASCII name, a name containing a line feed with the full path shown, and both LF and CRLF.